Saving or exporting a database treats an explicitly given path as a literal file name, so a "file" URL is not turned into the local file it names. A relative database path is also taken from whatever the working folder is now. Saves and exports should write the file the path really names, and refuse a URL that names no local file with a message.

Right now `writeGedcom` uses the caller's path unchanged whenever it is non-empty, and only otherwise falls back to `ZuvOwnFileToWrite`. `ownFileOf` also relies on `ZuvOwnFileToWrite`, which is just `ZuvLocalFileOf(database.getPath())` plus a report when that is empty. That has two effects. An export to a "file" URL hands the URL text to the writer. A relative own path is resolved against the current working folder, not the folder where the path was set. `ZuvWriteDatabase` and `ZuvExportGedcomFile` have the same problem, so every save path needs the same answer. I am replacing the inline "path empty ? own : path" choice with one call, `ZuvFileToWrite(database, path)`. It maps an explicit path through `ZuvLocalFileOf`, gives the own file, named from the folder of the moment the path was set, for an empty path, and reports the path that was actually named when it finds no local file.

`ownFileOf` passes an empty path and keeps its early return and the `VwResolveLinks` step. The edge cases are an explicit http URL, a "file" URL for another host, and a save after the working folder has changed. Tests should check three things: an export to a local "file" URL writes that file; an http target is refused with the "names no local file" message naming that target; and a relative path still resolves to its original folder after a chdir.